The skyplot command draws only the satellites whose positions the log itself could compute. Early in a log, before broadcast ephemerides arrive, the satellites that were measured are missing from the picture. When no place is given, the median fix it is seen from has no ionospheric correction. The other dump commands are gaining a way to take a navigation file. Skyplot should accept the same --nav file, use its ephemerides to draw the satellites the log has none for yet, and use its ionosphere for the median fix. The help text should say so.

Today SkyCollector walks each epoch's measurements and keeps every one whose ECEF position is finite as a SatelliteSample of time, PRN and position. If no position was given on the command line, it also feeds the epoch to a MedianFix. A satellite the log measured but could not place, because no ephemeris had arrived yet, never produces a position. So its track starts late or is not drawn at all. MedianFix is built with its defaults, and the summary and track help describe that as the fix without ionospheric correction.

A shared NavigationOption is being added for rinex, summary and the track commands. It has a path bound through AddNavigationOption, a Load that reports errors on the error stream, a Data pointer, and a Fixer that carries the file's ionosphere and ephemerides. Skyplot should use that same piece rather than its own loader, so that --nav means the same thing in every command. RunSkyplot loads it first and returns kExitFailed if loading fails, before the log is opened or any output is touched. Because Load changes the option, RunSkyplot has to take SkyplotOptions by non-const reference, as RunSummary and RunRinex now do. The median fix becomes MedianFix(0, options.navigation.Fixer()), the same form LogSummary uses, so skyplot's default viewpoint matches the fix the other commands report with --nav.

For the extra satellites, the collector gets the NavigationData pointer, which is null without --nav. After the usual measurements, it goes through e.measured and skips every MeasuredSatellite marked computed, because the log already placed those and they are sampled from e.measurements. For the rest it asks SolveFromNavigation with the file's ephemerides. If that returns a solution, its position goes through the same finiteness check. I fold the check into a small lambda so both sources go through one rule. I considered having the fixer alone supply positions, but the collector only sees the epoch, and the plot needs per-satellite positions, not just the fix. Calling SolveFromNavigation directly keeps that clear.

Edge cases: without --nav the pointer is null and behaviour stays exactly as before, because the median fix falls back to a default fixer and no extra samples appear. A satellite may fail to solve, for example with no matching ephemeris in the file or a time outside its fit; it is simply left out. A computed satellite is never sampled twice, so tracks do not get duplicate points from two sources at one time. With --position the median fix is not collected at all, but the ephemerides still add satellites, which is what the user wants.

Beyond the code, the help footer should say that with --nav the median fix has the broadcast ionospheric correction and that early satellites are drawn from the file's ephemerides. DefineSkyplot registers the option next to the position option. I should check whether the command table's documentation or completion lists options per command and needs updating.

Tests should pin down four things. With --nav, a log whose early epochs have measured but uncomputed satellites gets tracks for them from the first epoch. Without --nav the output is unchanged. A bad --nav path fails before any output file is created or replaced. Computed satellites are not sampled from both sources. A check that the caption's median fix position moves when the file carries ionosphere parameters would also be useful.